The SDP ROM and LPC ROM test harness wrappers each hold their own copy of the same logic. That logic spawns the ROM with a state file, waits for its READY line and records the pty. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation that both wrappers use, with no change in behaviour.

Today SdpRomProcess::start builds its argument list from args plus "--state" and the state file, and remembers that file. It spawns binary() with stderr inherited, then reads one line before a deadline of kStartTimeoutMs. It accepts the line only if it begins with "READY ", and keeps the rest as the pty. LpcRomProcess::start is the same code line for line. stop, pty, pid and the ChildProcess, pty and stateFile members sit in the header, probably duplicated for LPC as well. I am moving all of this into a base class in support/PtyRomProcess.h.

The base start takes the binary path. Each subclass's start then just forwards binary(), args and the state file. I am keeping a subclass start rather than a virtual binary() so callers keep the same signature.

Once the state-file member moves into the base, readState can no longer reach stateFile_. It calls a stateFile() accessor instead, and the LPC readState changes the same way. The base class needs that accessor.

A test should check that start still returns false when the first line is not READY, and that readState still reads the file passed to start.